The color bar widget and its sibling chooser widgets expose GObject type and cast macros under an EDITOR_ prefix (EDITOR_COLOR_BAR, EDITOR_TYPE_COLOR_BAR and so on). This is inconsistent with how callers want to refer to them. The macros should use plain unprefixed names everywhere, so that naming is uniform across the widget family.

At present the color bar header declares its type with G_DECLARE_FINAL_TYPE(ColorBar, color_bar, EDITOR, COLOR_BAR, GtkWidget) and defines EDITOR_TYPE_COLOR_BAR. So the generated cast is EDITOR_COLOR_BAR, and draw() plus color_bar_new() in this file use those names. The module and type-name arguments determine the generated cast macro. If I split it as COLOR, BAR, the cast becomes COLOR_BAR, which is the name I want. I also rename the type macro to TYPE_COLOR_BAR. The type function color_bar_get_type stays unchanged, because it comes from the color_bar argument, which I am not touching.

Only the macro names change, so behaviour does not. The work is mechanical but wide. Every user of the old names has to follow: the color picker, which casts the new bar, and the color button, pattern bar, pattern button, symbol bar and tool bar, which get the same treatment in their own headers. Anything still spelling an EDITOR_ macro will simply fail to compile, so a clean build is the main check. Existing widget tests probably still need a look in case they use the old casts.